Opening the registry read-only currently reports an I/O failure when the store's file refuses access. That happens, for example, once the host closes its root files to other users. A caller who cannot even read the file should be told access is denied, just as a writer is, so programs can tell denial apart from corruption or I/O trouble.

Today OpenStoreLocked prints Store::LastError to stderr when the store does not open. It then maps the status to an error code. It returns ERROR_ACCESS_DENIED only for StoreStatus::AccessDenied when the open is not readOnly, and everything else, including a denied read-only open, becomes ERROR_REGISTRY_IO_FAILED. That made sense when a read-only caller could always read the file. Other changes now tighten the modes of root files (the lock files become 0600, and the host closes root files to others at start), so a read-only caller may be refused outright. ERROR_REGISTRY_IO_FAILED would then be misleading.

I keep the writer case as it is. For a reader, I check the file itself with access(file, R_OK). A reader gets ERROR_ACCESS_DENIED only when the store said AccessDenied and the file really is unreadable to the caller. An AccessDenied read-only open whose file is still readable keeps the old I/O-failed result. Probably that case means something else refused, such as a lock or a write to a side file, so it is not a plain denial. Tests should cover three cases. First, a reader facing a 0600 file owned by someone else gets access denied. Second, a reader of a readable file whose open fails otherwise still gets I/O failed. Third, a denied writer is unchanged.